The TOLV record keeps, per field, its input position in the declaration statement and in the index statement. "No input" is marked by -1, yet the arrays start zero-filled, so the record relies on a separate reset step. A freshly built record should need none.

Today TRegistroTolv marks a field with no input in m_posicaoDeclaracao and m_posicaoIndice as -1. Both arrays are value-initialised with {}, which fills them with zeros, so the -1 convention only holds after the class's ReiniciaParametros override runs, probably rewriting the arrays to -1. Until then a zero reads as a real position. Rather than making the constructor fill with -1 too, I make 0 the "none" value. It is what {} already produces, so the default state is correct by construction and the ReiniciaParametros override can go, leaving the base class behaviour. This only works if real positions never use 0, which holds if inputs are numbered from 1.

I also need to check the code that fills and reads these arrays, probably in Preenche, PreencheDeclarante and Grava. Any test against -1 or >= 0 must become a test against 0, and the stored positions must start at 1. The base class's own ReiniciaParametros also needs a look, in case it expects something from this class. A test should check that a new record binds nothing for unmapped fields, and that fields mapped in only one of the two statements bind only there.